Loading a large folder into the file list is slow. Besides reading each file's tags, the load asks the file system for every file's creation and last-write times, and most lists never show either date. Those times should only be fetched when something actually needs them: a date column, a sort on one, or an export. Shown values must stay the same as today.

Today TTreeData holds FileCreationTime and FileLastWriteTime as plain public qint64 fields, filled while the row is built. AddPathRow calls GetFileTimes for each path, and the folder scan probably fills them too, through StatTimes. So every loaded file costs a time query on top of its read, even though only columns 44 and 45, their sort keys, and the export rows use the values. I want the two fields to become private cached values behind accessors. A row can be marked pending, and the first call to either accessor asks the file system using FullFileName, then remembers the answer. Because the read happens inside a const getter, the cache has to be mutable. It is filled on the thread that owns the row, so no locking is added. Where a caller already has the times, as AddPathRow does, a setter stores them and clears the pending mark.

For the lazy query, a small helper calls statx with links followed and asks for mtime and btime. The birth time becomes 0 where the file system keeps none. If the file has disappeared since the load, both times become 0, so the row shows no dates. Every current reader has to switch to the accessors: FileListColumnText, FileListSortKey and CollectExportRows. The scan path probably needs to mark its file rows pending instead of querying, and I still need to check that. Sorting on a date column will then query every row once, which is acceptable. A test should check four things: a pending row returns the real times and queries only once; the setter overrides and clears the pending mark; a missing file yields 0 for both; and a file system without birth time gives a creation time of 0.